On Mesa's llvmpipe, the GL device's sprite batches are slow. The shader picks one of 16 textures with a chain of comparisons, and llvmpipe runs every branch for every pixel, so each pixel samples all 16 textures. The device is about to index the texture array directly on that renderer and keep the portable chain everywhere else. Before that lands, I want pixel tests that prove every sprite in a batch that spans more than 16 textures still shows its own texture. They must cover both shader paths, since a mix-up would silently paint sprites with the wrong image.

The device builds its batch program with 16 texture slots and chooses a sampler by each vertex's slot. The existing pixel tests in this file cover one sprite at a time (moved, scaled, font text). Nothing checks that, within one batch, sprite i really samples texture i. Nothing checks either that a batch rolls over correctly once it needs more than 16 textures. The renderer-dependent choice of shader makes both gaps riskier. On llvmpipe the batch program will use an index instead of the chain, and there is an environment switch, DORVO_GL_SAMPLER_CHAIN=1, that forces the chain again for tests.

I'll use twenty solid 16×16 textures, each in a distinct colour computed from its index. That makes 16 in the first draw and 4 in the second, so I can expect exactly two draws and zero GL errors from the device's debug statistics. The sprites sit in two rows of ten, at x = 20 + 30·(i%10) and y = 60 + 40·(i/10). I sample each one at its centre, 8 pixels in on both axes. I OR the read-back pixel with 0xFF000000 so that the alpha byte doesn't matter when comparing against the XRGB colour. The helper returns the count of wrong sprites rather than asserting per sprite, so one failure reads as a number and the saved PNG shows which sprites went wrong.

I make the body a free function taking the device and a picture name, because it has to run on two different devices. The first run uses the GLPixelTest fixture's device. That fixture probably leaves a scene open, because the test ends the scene before calling the helper and begins it again afterwards. The helper opens and closes its own scene. The second run is a plain test: it sets the switch through a scoped environment and starts its own GLTestDevice. The switch has to be in place before the device builds its programs, which is why this run can't reuse the fixture's device. It skips when no GL is available and fails when the device can't start for any other reason.

On a renderer other than llvmpipe, both tests go through the chain. That's acceptable. They still cover batching across 16 textures, and the indexed path gets exercised wherever llvmpipe runs the suite. The distinct colours matter: if two sprites shared a colour, a swapped slot could pass unnoticed. Sprites are 30 pixels apart and 16 wide, so the sampled centres never overlap a neighbour.

What the tests need to pin down: the two draws (proving the split at 16), no GL errors, and every centre pixel equal to its own texture's colour, on both the indexed and the chain program. Each run saves a separate image so the two paths can be compared by eye.